When a monthly return's header has disappeared, for example because another copy deleted the return or its taxpayer, the payment-on-account total procedure writes nothing and says nothing. The caller cannot tell that the total never happened. The procedure should refuse: report failure to its caller, tell the user that the record was not found, and still write no neighbouring return in its place.

Today PTOTALPAGOCTA_MOD::Execute on a key whose header does not exist leaves every return row as it was. It shows no message and the caller treats the call as done. The missing header is a real condition, most likely another copy deleting the return or its taxpayer. Passing over it in silence hides a lost total. The sibling header writers (the credit total, the deduction totals and the PPRC writers but PPRC34_MOD) are moving to the same rule. The fix is to refuse the call: Execute returns false and shows "No se encontro el registro" once. I keep the existing guarantee that the seek never writes to the row it happens to land on, here the header at key(3, 1) and the later period key(4). I am not treating "no header" as success. That would keep the gap, and the test would keep passing on a lost write.

The test replaces the callWithKey helper with a direct call so it can check the return value. It queues vbOK for the message box. It then asserts that the return value is false, that the rows are unchanged, and that exactly one message was shown with that exact text. The test name and comment should say that the call is refused and the user is told.